The bottom bar of the main window is 22 pixels high, but the 24×24 receiver (USB state) indicator sits in it and gets its edges cut. The bar should be tall enough to show the indicator whole, so the receiver's state is fully visible.

Today BuildShell gives pnlbottom a fixed height of 22 while btnUsbState is 24 by 24. The indicator therefore overflows the strip, and its top or bottom is clipped. The start-up test pins the old height of 22, so it enshrines the clipping instead of catching it. The simplest fix is to make the bar 26 high, enough for the 24-pixel indicator with a little room. Shrinking the indicator to fit is the other option, but the test fixes its size and the skin pictures are probably drawn at 24, so I'd rather not touch it.

In the test, I change the expected bar height to 26. I also check that the bar's rect contains btnUsbState's geometry, which states what actually matters: the indicator lies wholly inside the bar. That check keeps holding if the bar or layout margins change later. I also keep the indicator's own 24×24 size check.